The wizard's colours and fonts come from two separate places. The entry grids, their header, the cell pickers and the Summary panel each use their own grid-look accessors or a local colour, apart from the house style that the pages already use. The wanted outcome is one shared palette and font for the grids and panels, so that pages and grids cannot drift apart. The painted-grid test should check against that shared palette.

Right now the grid code takes its colours from GridLook accessors: dataColour, headerColour, amountHeaderColour, and font. SummaryPanel keeps its own pageColour constant and sets label palettes and autofill by hand. The pages behind the grids already use HouseStyle::pagePanel, so the same beige is defined in at least two places. I'm moving the grid header, EntryGrid, CellPicker and SummaryPanel onto HouseStyle. That means pagePanel for the data area, gridHeader and buttonStrip for the two kinds of header, amountColumn for amount cells, and sansSerif for the font. SummaryPanel also switches to HouseStyle's setBackground and setTextColour helpers. GridLook stays for layout values like rowHeight. I'm not adding new GridLook aliases, because that would leave two names for the same colour.

The PaintedGridTest for header and amount colours has to compare against the HouseStyle values, otherwise it tests the old accessors. It should still check three things. The amount header pixel differs from the ordinary headers on both sides of it. An amount cell differs from a plain data cell. A plain data cell matches the page colour. The sample points stay inset a few pixels from the cell edges, which keeps them clear of the grid lines. The existing check that the amount header's text is white stays as it is. I still need to look at whether anything else calls the GridLook colour accessors before they can go.